The round-trip tests check that encoded MP3 output decodes to the right tone, rate, channel count, bitrate and length. They never check that the bytes the encoder returns are exactly a run of whole Layer III frames, with nothing cut short, no stray bytes in between and nothing left over at the end. Decoders skip junk without complaint and refuse one-frame streams, so very short outputs go unchecked as well. I want the test helpers to be able to confirm that an output is nothing but whole frames from its first byte to its last, short files included.

Today the helpers can decode a file through `DecodeMp3` and build sine tones. Whatever the test learns about structure comes from the decoder, and a decoder resyncs past garbage and refuses a one-frame stream. I want an independent check that walks the raw bytes. It should start at byte zero and read each four-byte header. It should require the sync bits and Layer III and reject the reserved version, free-format or bad bitrate indices, and the reserved rate. It then advances by the frame length and counts frames. It returns -1 on any mismatch, including fewer than four bytes left, or a final frame that runs past the end.

The frame length is samples/8 × bitrate × 1000 / rate plus the padding bit. There are 1152 samples for MPEG-1 and 576 for MPEG-2 and 2.5. The sample rate is halved for MPEG-2 and quartered for 2.5, and MPEG-2 and 2.5 share the lower bitrate table. Using integer arithmetic gives the floor the standard specifies. I am not parsing a Xing/Info frame as anything special. It is itself a valid frame, so it counts like the others. Nor do I try to skip ID3 tags. The encoder's output starts with a frame, and anything else should fail. The function takes the bytes as a `std::string`, so the header needs `<string>` and a comment saying what it returns and why it exists.

In the round-trip test, the count should equal the decoder's `mp3Frames`. That pins down that every byte is part of a frame and that both views agree. While I'm in these files, I'm also rewrapping a few over-long lines in `StereoTone` and its declaration. That is formatting only.